This test file has two layout problems. There is a stray double blank line between the includes and the anonymous namespace. There is also an over-long call in the random-chain converter test. Tidy both so the file matches the project's formatting style and passes the formatter check cleanly, with no change in behaviour.

The test file has two spots that an automated formatter flags. After the include of zrno/digests.h, two blank lines come before the anonymous namespace where one is enough. In RandomChainsCarryTheDataUnchanged, the line that resizes pricakovano from the result of RBase64::DeKodiraj is too long. That call decodes besedilo minus its last character, so it is probably over the column limit the project's formatter enforces. Neither issue affects what the test checks.

I only re-lay the text. I drop the extra blank line and break the long call right after resize( so the DeKodiraj arguments sit on a continuation line. Tokens and evaluation order stay identical: the substr on besedilo, the target &pricakovano[0], and the flag k. No test assertion changes. Running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, so they still need a look.